Units of layer files are passed around as plain ints. The old enum's names exist, but signatures take `int`, so any integer, or a value of some other meaning, can slip into a unit parameter or a `DrillFormat` field without the compiler objecting. Units should be a distinct type across the Gerber and Excellon readers, the conversion helpers and their tests. A mix-up should then fail to compile, and behaviour should stay the same.

Today `UnitCode` is an unscoped enum with `UnitNone`, `UnitMM` and `UnitInch`, and nearly everything stores or returns it as `int`. That includes `DrillFormat::unit`, `unit_statement`, `gerber_unit`, `excellon_unit`, and the unit argument of `mm_to_file_value`, `mm_to_file_coord`, `coord_fits` and `file_coord_to_mm`. In `guess_drill_format` the candidate units are a `std::vector<int>` iterated with an `int`, and `score_of` picks its 25.4 scale by comparing against `UnitInch`. Because the names convert to int silently, nothing stops a digit count or decimals value from landing in a unit slot. I am making it `enum class Unit` with `None`, `MM` and `Inch`, keeping the values 0, 1 and 2.

I considered just changing signatures from `int` to the existing `UnitCode`. That would still let the enum turn into an int, and its unprefixed names would stay global. A scoped enum closes both gaps. Every caller has to change together, or the build breaks. That covers the headers for the drill and Gerber readers, which now include the units header, plus `read_drill_header_line`, `find_circle_aperture`, `guess_drill_format`'s vector and loop, and the tests comparing `gerber_unit` and `excellon_unit` results. `DrillFormat::unit` now defaults to `Unit::None`, which matches the old default of 0. Anything that prints or arithmetically uses a unit probably needs a look, since an explicit cast would now be required. The existing tests should keep passing unchanged apart from the renamed constants, and that is what pins the behaviour down.